Converting UTF-8 text to the code page is slow for text that is mostly plain characters the code page keeps as the same byte, because it handles them one byte at a time. The conversion should be faster for such text and give exactly the same output and errors as today.

Today the main loop of TTextCodec::FromUtf8 looks at one byte at a time. If the byte is nonzero, inside ascii_same_, and marked there, it pushes that single byte and moves on. Otherwise it falls through to decoding a code point. For long, mostly plain strings, such as string fields and text blobs, every character pays for a separate push_back and a trip around the loop. The other callers also seem to be reducing repeated conversions, so this path is probably hot.

I'll scan ahead from i while each byte passes the same test, then append the whole run with one append and jump i to its end. I keep the exact test (zero, out of table range, not marked) so a NUL or any non-kept byte still ends the run and reaches the decoder unchanged. The reserve call stays as it is. A test should cover mixed strings: kept runs at the start, middle and end, an embedded NUL, and multibyte characters. Output and errors must match the per-byte behaviour.